Batch compose writes many face outputs. Today they are grouped for commit by a hidden per-thread setting: a file is deferred only if it is written on the same thread that set up the deferral, and nothing in the call says whether it is. Compose should hand each face's output and preview to the batch's commit group explicitly, so that grouping stays reliable however the writing is threaded.

Right now ComposeOne writes the output and the optional preview through WriteImage with options.write. It has no idea that the files belong to a batch. In the old design, TACommitGroup::Deferral worked on the thread that created it, and Commit routed a stream's file to the innermost Deferral on that thread. That is fragile in two ways. A write that runs on some other thread would commit straight away. And the behaviour depends on a thread-local that no caller can see. RunBatch now passes each job's TACommitGroup& to the work callback, and WriteOptions now has commit_group and commit_tag. Anything not handed over explicitly is committed at once.

My plan is to give ComposeOne an optional pointer to a WriteOptions that overrides options.write, with nullptr as the default so existing callers keep their behaviour. I chose this over changing ComposeOptions because options is a shared const reference used by every job, and the group and tag are different for each job. In RunCompose, the lambda copies options.write, sets commit_group to the group and commit_tag to i, and passes that copy in. Both the output and the preview then carry the same tag, so a failure on either one is reported under that face's name. A skipped face writes nothing, so it hands nothing over. A test should check that after the batch commits, both the output and the preview of every face are in place. It should also check that a commit failure on a preview fails the face it belongs to.